The LLDB-backed debug sessions do not support several things an editor expects from a DAP adapter. A "restart" request cannot run a launched program again from its start, whether with the same or new args and cwd. The "modules" and "loadedSources" views stay empty. When the editor provides its own terminal for the program's input and output, LLDB ignores it. These sessions should support all of this, as the GDB side is being made to. If the editor's terminal cannot be used, the program should still run, and the user should be told why.

Today the LLDB driver builds `launch_` once in `load` from the launch's program arguments, cwd and `stopAtEntry`, and sends it to the script back end in `configurationDone`. It has no override of the new `rerun` hook that `LineDriver::restart` now calls. It has no answer to the `modules` or `loadedSources` requests the dispatcher now routes. It ignores `programTerminal_`, which the base class now holds once `runOn` has been called. The base `restart` already refuses attached sessions and a different program. It updates `stopOnEntry_` and `entryPending_`, and it resets `terminatedSent_`. What is left for me is the LLDB-specific part.

For `rerun`, I check the new launch values with `refusedLaunchValue`, then fold `args` (only when the key is present) and a non-empty string `cwd` into `launch_`, and refresh `stopAtEntry`. GDB can simply issue `-exec-run` and let it replace the running program. Here I kill first with a `process kill` command and then ask for the launch, because the script back end can fail when its own launch has to kill the program. Waiting for the kill, with its 10s limit, keeps the relaunch from racing it.

Killing the old program leaves a hazard. The back end will still report that process's end, and `process` would treat it as the session's debuggee exiting. It would send exited and terminated events, and the base has just re-armed `terminatedSent_`. So I track `pid_` from each record's `pid` field, under `lock_` since `process` runs from the reading thread. Before the kill I copy it into `replacedPid_`. Any record carrying that pid is then dropped, after flushing whatever output remains via `debuggeeOutput(output_.rest())` so the old run's last lines are not lost. A pid of 0 is never matched, so records without a pid still go through the normal path.

For the editor's terminal, `load` adds a `terminal` key to `launch_` when `programTerminal_` is set. The back end may be unable to open that device. So in `configurationDone`, when the launch fails and the error text contains the terminal path, I call `tellNoEditorTerminal` to inform the user. Then I erase the key and ask again, so the program gets LLDB's terminal as it would without one. Matching on the path is a heuristic, but it avoids retrying for unrelated failures. Because the key is erased from `launch_`, a later restart does not try that terminal again.

`modules` forwards a `modules` request to the back end and reshapes each entry into DAP form. `id` and `path` come from the path, `name` is passed through, and `symbolStatus` comes from the boolean `symbols`. `addressRange` is added only when the entry has an address. The list is then paged with `modulesPage` against the request's arguments. `loadedSources` forwards `sources` and fills a `SourceList`, stopping at the first `add` that refuses, so the answer stays bounded. Non-string entries are skipped. Both need the new includes.

Tests should check several things. A restart relaunches with new args and cwd and leaves the old ones when none are given. The killed process's exit produces no exited or terminated event, while the new run's end still does. A restart in an attached session, or with a different program, fails. Module entries carry the mapped fields, with `addressRange` only when present. Loaded sources stop at the list's bound. A launch whose terminal cannot be opened still runs the program and tells the user why.